The WygladWydruku test for printing every page once per context in two passes checks that mode 1 produces no separate documents. The check is unreliable and can misbehave or crash under some compilers or standard libraries. It should count reliably, so the test pins down real behaviour.

The assertion that mode 1 keeps all contexts in one document passes `rodzaje(r).begin()` and `rodzaje(r).end()` to `std::count`. `rodzaje` probably returns its container by value. If so, each call builds a separate temporary, and the two iterators belong to different objects. Counting `Rodzaj::Dokument` across that range is undefined. It might happen to yield 0, it might read past a buffer, or it might trip a checked-iterator assertion in debug builds. Either way the test is not testing anything dependable.

The fix is to call `rodzaje(r)` once, keep the result in a local const, and take both iterators from that one object. I prefer this to changing `rodzaje` to return a reference. That would mean storing the list somewhere in the helper and touching every caller, while a local keeps the change inside this test. The expectation stays the same: zero `Dokument` entries in mode 1. The `teksty(r)` check above compares a whole list and already works. Other tests in the file that call `rodzaje` twice in one expression still need a look.